The item tests pull in the whole app header just to set the current time, and they get Config from a UI header. Tests should depend only on the runtime frame timing state and on the data-layer config. That way they build without the app layer and mirror the intended module boundaries.

Today the fixture includes "app/app.h" only so that SetUp can assign app.now = 5000. It also includes "ui/config.h" to get Config. Both couple a world-level test to higher layers. The current time probably now lives in a runtime frame object, and Config in a data module. So the test should include "runtime/frame.h" and "data/config.h" and set rt::frame.now = 5000 instead of going through the app object. I prefer addressing the frame state directly over keeping a thin accessor on app. An accessor would keep the app dependency alive in tests that have no use for the rest of the app.

I keep the same timestamp of 5000 so time-based item behavior keeps its baseline. Other tests or sources that still write app.now probably need the same rewrite. It still needs a look whether app.now remains as an alias or disappears. The fixture should keep pinning that items observe the time set through the frame state.